The viewer decides which K a following frame takes (Native, or Auto from the measured layer cost and refresh rate) inside window-bound code. It does the same for the K that frames the drawable when no offscreen frame can be made. Tests cannot check either without a live window, so rules like "a Fixed request keeps its K" and "a minimized window keeps its frame" are only pinned indirectly. I want these decisions to be checkable from plain drawable sizes, with the viewer behaving as it does now.

Today ChosenScale reads the drawable size from the active video system. It returns the fixed factor for a Fixed request, NativeScale for Native, and for Auto it runs AutoScale on the native frame's cost at the window's refresh rate. RefitFrame adds its own guards in front of that: it returns early for Fixed, and it queries the drawable again so it can return when the width or height is below 1. In the failure path of SetUpScaling, a third inline rule computes NativeScale of the drawable. It uses that K only if FrameSizeAt gives back exactly the drawable's size, and falls back to 1.0 otherwise. All three need a WindowHandle, which is why the tests can only reach them through a full run.

I want to move the arithmetic into the scale module as pure functions of a request and sizes. The first answers "what K does a following frame take for this drawable?" and returns an optional. It is empty for a Fixed request and for an empty drawable, since in both cases the frame keeps what it has. That one empty result covers both of RefitFrame's early returns. RefitFrame then asks once and returns if there is no value, and it no longer needs a second DrawableSize query. The second function gives the K at which the drawable is itself a frame, or kSmallestScale when its shape differs. The header says K is at least 1, so that is probably the same fallback as the current 1.0, but I should confirm the constant. In the viewer, the thin wrapper keeps the window plumbing: it reads DrawableSize, msPerLayerPixel and RefreshRate, then delegates.

SetUpScaling still needs a number even when nothing is followed, so it takes the optional's value or the request's factor. For Fixed that matches today. For a Native or Auto request whose drawable is empty at setup, it now yields the request's factor instead of NativeScale's 1. The factor is probably 1.0 for those choices, but that needs checking. The measuring step for Auto stays where it is, ahead of the scale choice.

I also need to check edge cases. A drawable larger than 6400 x 4800 clamps at kLargestScale. A window whose drawable is a plain 1920 x 1080 is not the frame's shape, so it must fall back to the smallest K and not 1.8. The viewer source and the scale header both need the optional header.

The tests should pin these rules directly. Native for 1920 x 1080 gives 1.8, and a huge drawable gives kLargestScale. Nothing comes back for a 0 x 0 drawable or for a Fixed request. DrawableScale gives 2 for 1600 x 1200 and 1 for 1920 x 1080. A driver-level test with an injected GL frame limit is also worth adding. It should confirm that a Fixed K of 8 ends at the largest frame that fits, both headless and windowed.